When the application waits on the database server, there is often no visual sign that it is busy. Only some paths show a wait cursor, so timers, list fills and other UI-thread calls leave the window looking frozen. Every server wait on the UI thread should show an hourglass until control returns to the event loop.

Today the busy cursor appears only where code explicitly wraps work in ui::BusyCursor, so any database call reached another way (a timer firing, a window populating a list) blocks the UI silently. Rather than hunting down every caller, I hook the one place calls funnel through. Session::connection() and Session::connect() will note each server call through a watcher in the db layer. serverVersion() stops going through connection(), since it only returns a cached value and should not trigger the cursor. The UI side registers a callback. The first call on the GUI thread sets the override cursor and queues a restore on the application object, so the cursor clears once the event loop runs again.

Calls from other threads must do nothing, because cursor APIs belong to the GUI thread. That is why the flag is written only there. The flag also keeps later calls in the same stretch from pushing extra override cursors that would never be popped. If no QGuiApplication exists, the callback returns early. TfrmMain installs the hook at construction. Tests should check that a UI-thread call makes serverCallFeedbackShown() true, that the flag and cursor clear after events are processed, that a worker-thread call leaves it false, and that reading serverVersion() does not set it.